Services report only their state and pool and active session counts. There is no tally of connections accepted or refused, logins, mail received, queued, delivered or expired, or bytes moved. Operators want these counts per service, kept over time and shown with each service's status.

Today a session knows its owning service through service_, which may be null. The service keeps no counters, and qmsTGroup::ServiceStatus passes on only name, protocol, state, pool and active. Events such as a refusal in PassConnectGate, LoginFailed, a DATA acceptance or a delivery happen deep inside sessions and delivery code. So the natural place to count them is the session header, which every subclass and the delivery code already reach. I plan a Count(counter, n) method on qmsTSession that does nothing without a service. That means a session running without one, probably a queue scan or a test, needs no special casing. I also want a CountBytesOf(socket) method that points a socket's byte tallies at the service's bytes-in and bytes-out cells.

I prefer counting bytes at the socket rather than summing return values in each protocol. Every read and write path then counts once, relaxed and atomic, including FTP data connections, which must call CountBytesOf themselves. HandOver does the same for the control socket. Tests should check that a rejected connection adds to mcRefused, that an accepted one adds to mcAccepted, and that both login paths count. They should also check that a socket's bytes land in the service's snapshot, and that a session without a service counts nothing and does not crash.